Alarms only ring while Horavia is running, but there is no way to tell it to start at login, so a user who sets a wake-up alarm and reboots misses it. Both the Tools menu and the tray menu need a checkable "Start at Login" entry that follows the real system setting, even when that setting is changed outside the program. It must also warn the user when the setting cannot be written. When the user saves the very first alarm, Horavia should offer once, without blocking, to start at login. The tray tooltip should name the next alarm. Starting straight into the tray must still work when no tray exists.

Today the main window knows nothing about starting at login. The Tools menu ends with "Calendar..." and "Set User Clock...", the tray menu has them just before its separator, and Platform bundles the clock, sound, launcher, shell, date-time panel, power, time setter, messages and tray host, but nothing that can read or write an autostart entry. Since alarms fire only inside the running process, a missing login entry means a silent missed alarm. The tray tooltip is just the product title, so the user can't see what will ring next.

I want an autostart entry behind Platform, so the window can ask isEnabled, call setEnabled, and read errorString when the call fails. A "Start at Login" action goes in the Tools menu right after "Set User Clock...", and a checkable twin goes into TrayIcon at the same spot. Both trigger one setStartAtLogin slot, which then refreshes both checkmarks from the entry itself. I don't keep a flag of my own. That way a failed write leaves the marks off. The entry can also be edited by the user or by another tool, so I refresh the marks on aboutToShow of the Tools menu and the tray menu, and once in finishStartUp. A failure is reported through the messages interface as a warning whose text includes the error string.

For the first-alarm offer I'd rather not put more logic in MainWindow. A small StartAtLoginOffer object listens to AlarmCenter's alarmSaved. It asks only when this is the first alarm, the entry is not already enabled, and no "StartAtLoginOffered" key is set under "Alarm Options". It writes that key whatever the answer is, and emits accepted on Yes. The question has to be non-modal, because a modal box would freeze the clocks and menus, which the existing tests expect to keep running. So the message box interface gets a question call that takes a callback, and the Qt version reports Yes, No, Escape or a title-bar close exactly once. Edge cases are editing the only alarm, saving a second alarm, saving when every slot is full, and deleting the first alarm and adding another after it was already offered. None of these should ask.

Starting in the tray also has a trap. If the tray host says no tray exists, a window hidden at start-up would be unreachable. finishStartUp therefore restores the window when it isn't visible and no tray is there. For the tooltip, TrayIcon gets setNextAlarm, which adds a line below the title and leaves the title alone when no alarm is pending. MainWindow calls it at start-up and probably on each tick, so an alarm that has passed moves on to the next day's and a removed alarm disappears.

The fakes need an in-memory FakeAutostartEntry with a failing switch, and FakeMessageBox needs to record questions and let the test answer them. The test that builds Platform by hand has to pass the new member too. The caption tests get the new entry in both menus.

Tests should cover start-in-tray with and without a tray. They should check that both actions stay in sync through on, off and a failing write, including the exact warning text, and that an outside change shows up when a menu opens. They should check that the offer appears once, is non-modal, turns on the entry on Yes and is never repeated. A data-driven case should cover each situation where it must not appear, plus the No answer. Finally, the tooltip test should use a fixed clock and check "Next alarm: Tue 07:00, Time to get up", then Wed after the alarm passes, then the plain title once the alarm is removed.